Rules that copy, move or delete files can act on the wrong files. An item whose name the code page lost shows up with "?" or "*" in its path, and the shell reads such a path as a wildcard that matches other files. Rule actions should skip such items.

PlanRule goes through the items and puts each path into plan.copy, plan.move or plan.del, based only on the rule's switches and the item's abilities. It never looks at the path text. A name the code page could not represent is listed with "?" standing for the lost characters, so a path like "C:\??.txt" goes straight to the shell. The shell treats it as a pattern and could copy or delete "ab.txt" too. HoldsPattern in ActionPath.h already answers whether text holds "?" or "*", and no real file name holds either.

I will skip such items before any action takes them. I could instead use ActionPath to swap in the short name. Skipping is the narrower fix. It keeps the plan's paths the same as the listed ones, and it matches the header's stated choice to leave these items out of operations. A test should use a rule with copy and delete on, with "C:\??.txt" next to "C:\ab.txt", and check that only "C:\ab.txt" ends up in plan.copy and plan.del.